The curve tools offer tracing, analysis and a value table, but there is no way to integrate a graph. Users want a "積分..." item next to "数表..." in the same menu. With a function graph selected, it should open a dialog that computes the integral, or the area between that graph and another one, over a chosen interval. While the dialog is open, the region should be shaded on the plot in the curve's colour. It should stay shaded until the dialog closes and follow pans and zooms once the view settles. Bad ends and poles should be refused with a message.

CurveTools today owns the tracer, the analysis dialog and the value table dialog. It builds their actions and appends them to a menu in addMenuItems. The plot overlay only paints the tracer marker. I need a fourth command that follows the same pattern: an action wrapped in guarded so an Error becomes a message box, plus an integrateSelectedGraph entry point. Like showValueTable, that entry point throws when nothing suitable is selected. The dialog itself will be an IntegralDialog that takes the document and dialog service, like ValueTableDialog, so the header only needs a forward declaration and an accessor for tests.

The shading belongs to CurveTools rather than the dialog, because CurveTools already owns the plot overlay. I can't give the overlay a second owner, so the overlay lambda will paint the shading first and the marker on top. The dialog tells me what to shade and reports changes through a callback. Computing the shaded pixels on every paint would be wasteful, so I cache a std::vector of ShadedColumn from render/graph_integral.h. That's why the header includes it. I recompute only when the dialog's shading changes, or in presented() when the view comes to rest. While the view is moving (viewAtRest is false) I clear the columns, as the marker already does.

Edge cases matter. The shaded slot may be gone from the document, so paintShading checks that the slot is in range. A setting that no longer converts should clear the columns, not throw out of a repaint. Tests should pin down that the area is shown and shaded until the dialog closes, and that bad ends and poles are refused.